Loading a large file into a table that takes COPY is slower than it needs to be. Each time a batch fills, the tool sends it with COPY and then waits for the server to store it before it reads another row from the file, so reading and storing never overlap. I want the server to store one batch while the tool reads the next, with every row's outcome handed on exactly as before. That includes duplicates, the fallback to the batch form, and failing rows being lost alone. Memory should stay flat for batches that do not use COPY.

Today, when `queue` fills `batch_` to `kBatchRows`, it calls `drain()`. That closes the batch and, where the form allows COPY, calls `copyBatch`, which runs `tx_.copyIn`. That call sends the data and then reads every result before it returns. Only then does `copyBatch` record the rows, add their keys to `recent_` and call `done`. The whole round trip to the server sits between one batch and the next, and that is the stall. Batches in the plain batch form go through `queued_` and `drainQueued`, and they are read back at once as well.

The fix is to split the COPY in two. `copyStart` sends the savepoint, the COPY and the data, and `copyFinish` reads the outcome. Between them the pipeline keeps the sent batch and its `held` flags in a pending slot, `copy_`, which holds one COPY at most. The rule I have to keep is that nothing else goes to the connection before `copyFinish`. So `finishCopy` runs in three places: before a single statement is queued and sent, at the start of `closeBatch` before the next batch goes, and in `drain` after `closeBatch`. The call in `drain` is needed because `closeBatch` returns early when there is no open batch, and because it may itself have just started a COPY. When a batch fills, I close it, and I drain only if no COPY is now pending. A batch that went the plain way is still read at once, so `queued_` does not grow. I considered letting several COPYs stay unread, but libpq allows only one COPY in flight per connection, and one batch of overlap is enough to hide the wait.

`finishCopy` has to come first in `closeBatch`, not just before the send. The outcome of the earlier COPY can clear `form.copyNext` on a duplicate, and that decides whether the new batch may use COPY at all. A failure now has two origins: the start, where the COPY cannot be begun or the data cannot be put, and the finish. Both should be handled the same way, so I move that handling into `copyFailed`. On a duplicate it clears `copyNext`. On a duplicate, or when the transaction is no longer open, it sends the batch again with `sendBatch`. On any other failure it sends every row alone through `queued_`. Because `copyBatch` now handles its own fallback, it returns true in those cases. It still returns false only when a row cannot be put into COPY text. The success path from the old `copyBatch` moves unchanged into `finishCopy`, so `done` still gets 0 for held rows and 1 for the rest.

Other files have to follow. `PgTransaction` loses `copyIn` and gains `copyStart` and `copyFinish`. `copyFinish` can no longer rely on a flag saying whether the send worked. When it sees no failed result, it checks the connection state instead. If the data cannot be put at start, `copyStart` reads what is left through `copyFinish` and then contains the failure. The header comments also need to say when a COPY's outcome is read.

A test should check several things. The outcome of a pending COPY is read before a following single insert is sent. A duplicate that only the server knew about, found at finish, resends that batch in its batch form and makes the next batch skip COPY. A non-duplicate failure at finish loses only the failing row. The final `drain` reads the last COPY. Every row's `done` is called exactly once, with the same counts as before.